In the merge panel, the hint above the preview says each checked row lands where "the last column" says. That vague reference may not match what users see, and the target column does not widen to fit its text after a preview, so the channel names can be clipped. The hint should name the "Lands on" column explicitly, in both English and Chinese, and that column should show its full contents after every preview.

The Ready hint tells the user that checked rows land "where the last column says". That relies on the LandsOn column being last and being read as the target. If the column order or layout shifts, the sentence points at nothing. Naming the column by its header is clearer: "Lands on" in English, "放入" in the Chinese text. I'm assuming those match the labels in the Headers array, which I should confirm so the hint and the header agree exactly in both languages.

In showPreview, each row's LandsOn cell gets either an empty string or the localized "channel %1" text, depending on the landing target. The column width never updates afterwards, so longer text, especially at higher channel numbers, can be cut off. I'll call resizeColumnToContents(LandsOn) once, after the fill loop and after m_filling is reset, rather than resizing per row or setting a fixed width. That covers both language modes and handles the case where every cell is empty. A test should check that, after a preview, the LandsOn column is at least as wide as the widest "channel N" cell in it.